The retry path for a short write in the disk outputter cannot be tested. A partial write cannot be forced on a real disk, so the rewind-and-retry logic and the give-up-after-repeated-failures behaviour have no coverage. Tests need a way to make writes come up short so both paths are pinned down.

Today `writeWhole` takes the `CSzFile` and calls `File_Write` directly. When `rewind` is set, it first seeks back to the start and truncates with `SetEndOfFile`. `_tryToDecompressItem` loops until the write succeeds or `kWriteAttempts` is reached. The write path is hard-wired to the SDK call, so a test can reach the failure branch only by making the disk misbehave, and it cannot do that on demand. I'll give `CDiskOutputer` a replaceable writer: a `std::function` taking the raw `HANDLE`, the data and the size, and returning the bytes written. By default it is set to a small wrapper around `File_Write`. `writeWhole` then works on the `HANDLE` and succeeds only when the writer reports the full size. The header needs `<windows.h>` for `HANDLE` and `<functional>`.

Tests should cover two things. First, a writer that comes up short twice and then writes fully: the file must hold the item exactly, nothing like `retry.txt.old` may appear, and the log must show `nTryCount=2, bResult=1`. Second, a writer that always returns 0: `output` must fail after five calls, with `nTryCount=5, bResult=0` in the log.